The gallery's caption is drawn on a white band along the bottom of the window, over the finished frame, so it hides part of the picture being shown. Move the caption into its own panel to the right of the picture, so it never covers the picture. Wrap the heading and keys to the panel's width as well, and let tests check whether the caption fits.

Right now Caption::draw takes the window's width and height. It sets a band as wide as the window, sized to the heading, the wrapped text and the wrapped keys. It draws that band at the bottom over the frame. Only the text and keys are wrapped; the heading is a single line. The band's height depends on how much text there is, so any caption eats into the picture. I want a fixed-width panel beside the picture instead. Caption gets a static panelWidth() so the scene can widen its window by that much, with none on the web, where the page shows the caption. draw takes the picture's width and the window's width separately, and the panel is whatever lies between them. The heading, text and keys are set from the top of a panel as tall as the window, and the heading now wraps too.

A narrow panel can still overflow. A word too long for a line stays too wide, and many lines can run past the bottom. So I add fitted(), reporting whether the last caption drawn fitted. A test can then assert that every exhibit's caption fits. Edge cases: a caption with no heading leaves the panel blank, and a window with no room beside its picture gets nothing. The gallery scene must widen the window in open() and shrink the picture in reshape, keeping at least one pixel. When the caption is first toggled on in a window opened without it, the scene grows the window. The frame watcher should get the whole window's width.